The benchmark for the parameter backtest and the draw similarity analysis measures wall-clock time. Its numbers therefore swing with machine load, other processes and scheduling, so checking them against the stated goals (backtest below 1 s, 0.5 s and 5 s) is unreliable. It should measure the CPU time the process itself spends, and the header comment should say so.

In measure(), each round starts a QElapsedTimer before Actions::backtest, reads nsecsElapsed()/1e9, restarts it and reads it again after Actions::similarity. That is elapsed real time, so a busy build machine or a sleeping process inflates the figures the printf reports against the goals in the header. What I want instead is the CPU time this process consumes. A small timer shared among the benchmarks, named CpuTimer, that starts on construction and offers restart() and seconds() keeps each call site to one line. It will probably be built on std::clock or a platform clock such as CLOCK_PROCESS_CPUTIME_ID. That is cleaner than open-coding clock calls in each benchmark, and it mirrors the restart() that QElapsedTimer already has, so the loop barely changes. The QElapsedTimer include goes away and the header comment says CPU time.

There are caveats. Process CPU time sums across threads, so if backtest or similarity runs in parallel the figure can exceed wall time. That is worth noting but acceptable for comparing against budgets. File reading is included in the timing according to the header, but time blocked on I/O does not count as CPU time, which is probably fine. The CpuTimer source or header has to be added to the benchmark build. A quick check should confirm that seconds() grows under a busy loop and hardly moves across a sleep, and that restart() resets it to near zero.